Some analysis and profile-loading results can come out wrong. Today the vector/floating-point state is cleaned only once at application start-up, right after the toolkit comes up. Anything that dirties it later, or any caller that does not go through that start-up path, leaves profile reading, intent preparation and the analyses running in a bad state. Each entry point should produce correct results regardless of what ran before it.

At present resetVectorState is called a single time in runGamutry, right after QApplication is constructed, because the toolkit's start-up leaves the state dirty. That one-shot reset assumes nothing disturbs the state afterwards. It also does not cover code reached some other way, such as ProfileSession used without that start-up. Parametric curves build their tables while the profile is being read, so openFile and openMemory already depend on the state being clean at that moment. prepare builds the converter's tables in prepareForIndex, so it depends on it too. I would rather reset at the start of each operation that computes tables or numbers. Trusting a global reset at start-up is fragile.

So in ProfileSession I reset at the top of openFile and openMemory. I also reset in prepare, but only after the early return for an already-prepared choice, since nothing gets recomputed on that path. The same reset goes at the start of buildGamutSurface, computeAccuracy, computeToneValueIncrease and computeInkLimits, and the start-up call is dropped. A test should dirty the state on purpose, then open a profile with parametric curves and check that the curve tables and the analysis outputs match the clean-state values.